The metric kind is still picked and tested with bare integers 1 to 4 all over the code: in the metric-menu helpers, the fuzzers, the example and the library's distance code. A reader has to remember that 4 means Chebyshev and 3 means custom Lp. That is easy to get wrong and hard to review. Each kind should be written by its name, and the behaviour should stay the same.

In this file, `MetricOfItem` maps menu items to `Metric` values with literal kinds 1, 2, 4 and 3. `MinkowskiP` checks `kind == 4` to give an infinite p. `MetricReportLine` switches on 1, 2 and 4. `RootedDistance` takes the square root for 2 and the 1/power root for 3. None of this is wrong, but the numbers hide which metric is meant. The same numbers are repeated in the library's `metricCaseFor` and `combineTerms` and in every fuzzer. Now that the header defines `manhattanMetric`, `euclideanMetric`, `customLpMetric` and `chebyshevMetric` as 1 through 4, I replace each literal with the matching constant.

I keep the constants as plain `inline constexpr int` rather than an enum class. `metricKind` is a process-wide int that callers assign, and fuzzers draw it with `ConsumeIntegralInRange(manhattanMetric, chebyshevMetric)`, which only works because the values are contiguous ints. The `default` branches still cover any other value, so out-of-range kinds behave as before. Every value must stay identical: the menu order, the report strings and the rooting rules do not change. A test should check, for each menu item, the returned kind and power and the report line, and check that `MinkowskiP` is infinite only for Chebyshev.